The character-class header depends on the scan-options header only because it needs the allow-these-characters snapshot type. As a result, the line scanner takes live references to shared comment state and mutable options, and tests have to push snapshots by hand. We want word-character settings that are plain values inside the scanner's options. The character helpers should stand alone, and tests should be able to set options directly.

Right now this header includes engine/ScanOptions.h just to declare AllowedInnerChars(const AllowSnapshot&). That ties the low-level character helpers to the options layer. The scanner is built from a WordTable, a CommentMarkers it mutates (CommentState), and a LiveScanOptions reference. Callers must call SetSnapshot whenever the allowed set changes, and in the tests underscore-starts-word behaviour sits in a separate harness field. I want to define a small value struct with the nine flags (hyphens through numerals) in this header, give it a defaulted operator==, and drop the include. AllowedInnerChars then takes that struct. It builds the same "-'_:\\/.@" order, and numerals still stays out of the string and is passed separately as digits.

On the scanner side, the constructor takes only the table. SetOptions rebuilds the class table only when the allowed set differs, and the open-comment state moves into the scanner itself. That equality check is the reason operator== matters. Tests should pin down three things. Empty and all-true inputs give "" and the full string. Toggling a single flag through options changes the scan result. An underscore may still start a word after the option to continue words on underscores is cleared.